The mapping from a channel weighting mode to the PeakRmsEngine weight code is written out separately in the plugin and in several benchmarks. These copies can drift apart, and the benchmarks could then measure something the plugin never does. There should be one shared definition used everywhere.

In this benchmark file, a local WeightCode takes a raw int32_t mode. It returns kWeightBs1770 for 1, kWeightLeqM for 5, and kWeightFlat for anything else. BM_Engines calls it after casting the same mode to WeightingMode for the filter Setup. The plugin has its own version that compares against the WeightingMode enum values, and another benchmark repeats the ternary inline. All three agree today because Bs1770 is 1 and LeqM is 5. But the copy here relies on magic numbers, so renumbering the enum would quietly break it.

I'm putting one constexpr WeightCodeFor(WeightingMode) on PeakRmsEngine, next to the kWeight constants it returns. I'm not putting it on WeightingFilter, because the code belongs to the engine. For the engine header to include the enum, the enum has to move out of the WeightingFilter header into its own header.

In BM_Engines, mode is cast to WeightingMode, which it already is for Setup. Every other value, including LeqA through LeqAPlus3 and BandPass, still maps to flat. A test should check Bs1770, LeqM and one other mode.